The routing grid table that lays out one cell per output and accepts dragged sources has no test coverage. Nothing checks which ports a grid shape produces for each device, that output names reach the right cells, or how a drop is handled: whether an HDMI-range source is reduced on video grids, what label the cell then shows, and whether a refused, misplaced or malformed drop stays quiet or warns. These rules are easy to break while reworking the layout or permission code, so the grid tests should pin them down for the common shapes and drop cases.

The grid widget builds its cells in setGridShape. It asks GridLayout::cellPort for each position's port, skips positions that come back as 0, stores the port in Qt::UserRole and the routed source in Qt::UserRole + 1, and adds a TableItemWidget only where GridLayout::hasCellWidget allows one. It then writes any stored names as "[port] name" and emits layoutChangedSig. Drops go through dropEvent, which reports dropPortToItemSig(source, output) or emits si_showPermissionWarningDialog when the drop check refuses. The existing grid tests cover the layout helpers and the cell widget but not this widget, so I want two data-driven tests next to them.

The first, gridCells, sets a port base, sets names before the shape, builds the shape and collects the port of every cell that has a TableItemWidget, row by row. I expect 1 to 9 for a 5 by 2 grid with device code 1, 1 to 8 for a 3 by 3 grid with code 0, and 101 for a 1 by 1 HDMI grid on base 100. It also checks that layoutChangedSig fires exactly once and that a name given before the shape still shows as "[base+1] Hall". That covers names surviving the clear() in setGridShape.

For drops, a real drag in a test is awkward because QDrag::exec runs its own loop. I'd rather hand a QDropEvent straight to the widget, as the drag manager does at the end of a drag. dropEvent is protected, so a small DropGrid subclass re-exposes it with a using-declaration. A dropText helper takes the centre of visualRect for the target index, wraps the text in a QMimeData and delivers the event. The grid is resized and shown, and the test waits for exposure so the cell geometry is real.

The drops data covers these cases. On a video grid (kind 0, which I take to be Video) with HDMI source reduction on, dropping "103" on row 1, column 0 should report (3, 5). The item still keeps 103 as its routed source, and the label reads "[3] Input 3". With kind 2 and reduction off, "103" on row 0, column 1 reports (103, 2) and the same label, while "3" reports (3, 2) labelled "[3] Audio 3". The name lookups passed through setSourceNames make these labels predictable. A refused drop reports nothing and warns exactly once. The test also checks that the rights handed to the drop check carry functionRight 22. A drop on the empty fifth cell of row 0 and a non-numeric text both report nothing and do not warn.

The edge cases are the ones most likely to regress. First, the empty fifth cell has no item, so the drop handler must ignore it rather than crash or warn. Second, non-numeric text must not turn into port 0. Third, the reduction must change only the reported source and never the stored one. Because the refusal checks the captured rights, the right number the widget asks for is pinned and not just the boolean.

The test file needs tablewidget.h, QApplication and QDropEvent. The widget's header and source are new alongside it, and the build file for this test probably needs to compile tablewidget.cpp too, which I still have to check. The 5 by 2 shape uses device code 1 in both tests so the cell layout matches.